The practice-rhythm rule, which sends a student back a few exercises after too long a gap between lessons, currently opens its two information boxes by itself. That ties the students' rule to the dialog layer. It also makes the rule awkward to test, because a test has to hook into the message boxes to see what was said and when NumExercicio changed. The rule should only measure the gap and produce the two texts. The entry screen should show the boxes and lower the exercise only after the student has closed them. The text and order the student sees stay the same.

Today AplicaRitmo builds a SituacaoRitmo from AlunoAtual.Periodo, AulaAtual.Data, today() and NumExercicio, and calls MedeRitmo. If there is an Atraso, it calls showMessage twice with BoxKind::Information and then assigns exercicioDeVolta to NumExercicio. The second box quotes the current NumExercicio as "Você estava no exercício". Because of this, the file includes "ui/dialogs.h", and the rule test has to install a boxseam::onShow hook to record NumExercicio while each box is open. The rule and its presentation are one function, so neither can be used without the other.

I'll split it into two parts. MedeRitmoDoAluno returns the optional Atraso and leaves NumExercicio alone. AvisosDoAtraso returns the two texts as a QStringList, in display order. Once the texts are built from the Atraso rather than at the moment the boxes are shown, they can no longer read the global NumExercicio for "the exercise you were on". So Atraso gets an exercicioDeAntes field, filled in MedeRitmo from situacao.numExercicio. That keeps the text correct even if a caller has already lowered NumExercicio. I could have kept a void function with a callback for showing boxes, but returning data is simpler, though a caller can now lower the exercise before the boxes close. The ConversionError for a non-numeric period still comes out of toInteger inside MedeRitmoDoAluno.

The entry screen needs a small local aplicaRitmo that measures, shows each aviso with showMessage, then lowers NumExercicio. fazAula calls it where it called AplicaRitmo before. The header needs QStringList and its comments updated. The rule test should check that NumExercicio is unchanged after measuring, that there is no Atraso when n is zero, and the exercicioDeVolta and exact texts. A new entry-screen test should cover a 15-day gap on a weekly period: two Information boxes, NumExercicio still 11 while each is open, and the lesson opening at 9.